The tray menu has no working way to see or manage the program's keyboard shortcuts. Users have to open the main window and hunt through items to find out which key launches what. We want a shortcut-keys window that opens from the tray menu. It should not block the rest of the program while it is open, and choosing the command again should bring the existing window forward rather than open a second one. Tab and Enter should work in it as they do in any dialog. It must close cleanly when the program exits or the session ends.

Today `CarryOutTrayCommand` handles a few tray commands such as `ID_RESTORE`, and no tray command opens a shortcut-keys window. The only dialog the main window opens itself is the About box. It runs through `DialogBoxParamW` with a small file-local `AboutDialogProc` that ends the dialog on `IDCANCEL`. That modal pattern fits a one-shot About box. It fits poorly for a window the user may keep open while launching things or switching tabs.

So I'll make the shortcut dialog modeless and have the main window own it through a `unique_ptr` member. If the pointer is already set, opening the dialog again brings the existing window forward. Otherwise it constructs the dialog with the main window as owner and calls `Create`. If `Create` fails, it drops the pointer at once so a later attempt can retry. A modeless dialog does not get keyboard navigation for free. `RunMessageLoop` therefore has to pass messages through `IsDialogMessageW` for that dialog's HWND, after `CApplication::PreTranslateMessage` gets its turn and before `TranslateMessage`/`DispatchMessageW`.

The dialog closes itself, so the main window needs to learn about it. I'll have it send a command notification back to the main window, and `OnCommand` resets the pointer when it arrives. Resetting an already empty pointer is harmless, so a late or repeated notice does no damage. At shutdown, `OnShutDown` with `ending` set already removes the tray icon. I'll also destroy the dialog there, before the catalogue is saved and the quit message is posted, so no orphaned window remains. When `ending` is false, the dialog is left alone, as the tray icon is.

The About box code moves out to a shared `ShowAboutBox(HWND)`, probably so the new dialog can reach it too. `CMainWnd::ShowAboutBox` then just calls it with its own handle, and the local dialog procedure goes away. Tests should pin down a few things. Choosing the tray command twice yields one window. Closing the dialog clears the owner's pointer, so reopening works. Tab moves focus inside the dialog. Ending the session while the dialog is open leaves no window behind. About still opens from `ID_ABOUT`.